Drawing a board picture layer by layer does far more work than needed when there are many components. For every layer, the pad layers of every shape in the library are worked out again. The outline drawing is also handed every component in view, even on layers where most of them draw nothing. I want each layer's drawing to get only the components that draw something on that layer, with the per-component work done once per picture, so large boards repaint faster.

Today `PickWithPadsOn` is called once per layer. Each call rebuilds `PadLayersOfShapes` from the shape cache and then runs `PickShowingOn` over every picked component. That function maps the layer through `OppositeLayer` for mirrored components and tests the shape's bit. So the shape scan and the component scan are repeated for every layer in the set. `DrawOutlines` gets the whole `meeting.components` list, so it visits components that have no outline segment on that layer. I could cache the shape masks and keep the per-layer pick, or add an outline variant of the same function. Either way, each layer would still pay for a mirrored-side lookup per component.

Instead I will add a `LayerUse` that is built once from the picked list. It holds two masks for each component, `outlines` and `pads`, already seen from the component's side. For each shape I precompute the "as placed" mask and, through `SeenFromBelow`, the mask seen from the other side, so the mirror becomes an array index. Each layer's pick is then just a bit test in `On`, which keeps the order. The per-component fill runs on `CWorkPool`. A component without a shape has an index that, cast to `size_t`, is out of range, so both its masks stay 0. `SeenFromBelow` skips opposite layers outside 0..31. With no document, every mask is zero, so nothing is picked for outlines or pads. Before, `PickWithPadsOn` already returned nothing for pads in that case, but `DrawOutlines` was still handed every picked component.

Callers need to change too. `MeetingItems` must hold a `LayerUse`, and `DrawBoardLayer` must filter outlines and pads with it. `DrawBoardHoles` should use all of `picked` only when scaled and the drill-layer pad pick otherwise. The selection drawing probably needs the same treatment. Tests should pin down that a mirrored component with top-only pads is picked for the bottom layer only, that shapeless components are never picked, that order is kept, and that outline-only layers pick outline-only components.